Levels with many objects spend too much time per physics step and per rendered frame on bookkeeping around the Box2D world. Every step and every frame walks the name-keyed object table several times: to apply pending velocities, to store interpolation states, to take the frame snapshot and to publish positions to the scripts. Each object also pays for animation and wobble work it does not need. The game should do this work more cheaply, without changing what scripts observe. That covers positions, the awake and moving flags, animations, wobble, and objects that script callbacks create or destroy mid-frame.

Today `stepPhysics` walks `m_objects` twice after each world step. The first pass applies any `pendingVelocity` to non-static bodies and clears the flag. The second pass, which a backlog beyond `TWO_STEPS` skips with a `continue`, flips `m_stateSlot` and stores position and angle for awake bodies. `snapshotRecords` and `liveRecord` also walk the hashtable, the second one whenever a callback has bumped `m_objectsVersion`. In `publishStates`, every record goes through `advanceAnimation` and `advanceWobble`, and `advanceWobble` only bails out inside itself when `wobbling` is false. None of this is wrong, but hashtable iteration is the slow part, and it happens four or more times per frame.

The cure is to keep the records a second time, in a plain vector kept next to `m_objects`. `putRecord` appends to it, `destroyObject` erases from it, and `clearWorld` iterates it and then clears it. After that, `m_frameRecords` and `m_liveRecords` become straight copies, with the latter still sorted for `binary_search`. I considered caching a snapshot of the hashtable instead. A vector maintained at the three mutation points is simpler and cannot go stale. The erase in `destroyObject` is a linear find, and I accept that because destruction is rare next to per-frame walks.

In `stepPhysics` I merge the two passes into one. I compute whether this step stores states as `m_accumulator <= TWO_STEPS`, flip the slot only then, apply pending velocities for every record, and skip the state write when not storing or when the body sleeps. This keeps the old rule that velocities are applied even during a backlog. The old `continue` jumped to the end of the outer loop body, though, so I still need to confirm that nothing after that inner loop relied on being skipped.

`liveRecord` gets a fast path. When the versions match and the walk has not changed, it returns the snapshot entry directly. The version check, the rebuild and the membership test move into a separate `checkedRecord`. Once a rebuild sets `m_frameWalkChanged`, every later entry is checked against `m_liveRecords`, as before.

In `publishStates` I read `IsAwake` once. A sleeping body contributes zero velocity and zero angular speed. Box2D probably zeroes velocities when a body falls asleep anyway, so this should not change `hasMoving`, but I should confirm it. I call `advanceAnimation` only when the record is getting up, has `flag13`, or has `damageOverTime` with `flag14`. That rests on my reading that it does nothing for other records, which still needs a careful look before I rely on it. Otherwise I set `wasAwake` from the already-read flag, since nothing that can run a script sits in between. The `wobbling` check moves to the caller. One visible difference remains: iteration is now insertion order rather than hashtable order. That changes the `visit` numbering handed to `advanceWobble` and the order in which pending velocities are applied. Insertion order is at least deterministic.

Tests should cover several things. Velocities must be applied on backlog steps while states and the slot stay untouched. Objects destroyed or created by a callback mid-walk must be skipped or ignored correctly. `wasAwake` and the published tables must behave the same across a body falling asleep. Wobble and getting-up animations must still advance. `clearWorld` followed by new objects must leave the vector and the hashtable in agreement.